When a triode table's path cannot be written, the cache still computes the table by writing it to a temporary file in the system temp directory, loading that file and deleting it afterwards. If the process ends while the table is being computed, that temporary file stays behind, and the whole approach depends on the temp directory being writable. The memory-only table should be built entirely in memory, with no file anywhere. Tables must stay byte-for-byte the same as the files written today. The AtomicFile header now lives under base/, so its include must follow.

Today `TriodeTableFile::write` opens a `GrwFiles::AtomicFileWriter` and, in a nested scope, writes the format straight into the writer's stream. The format is a leading zero int, then for each range a block marker, the three counts, the six bounds, and the values row by row at the reader's grid points. It checks `writer.failed()` only after each block, then returns `writer.commit()`. The reader `interpolator3d_node::loadTable` takes only a path, opens a `juce::FileInputStream` and parses from that. In the table cache, `keepInMemory` has no way to produce a table except through a file. It picks a nonexistent child of the temp directory, exports to it, loads it back and deletes it. The deletion only runs if the code gets that far, so an interrupted computation leaves a stray "grw-triode-table" file behind.

The fix is to separate the byte format from where the bytes go. I give `write` an overload that takes a `juce::OutputStream&` and returns a bool. The file version then just creates the writer's stream, hands it to that overload, and still returns `writer.commit()`, so its result and atomic behaviour do not change. On the reading side, `loadTable(path)` opens the file and passes the stream to a new `loadTable(juce::InputStream&)`, which holds the existing parsing. I could instead build the interpolator blocks directly from the solver and skip serialization. That would mean a second copy of the layout and grid-point logic, and the in-memory and on-disk tables could drift apart. Going through the same bytes keeps a single format.

The stream writer now tracks failure per write. Each `writeInt`, `writeFloat` and row `write` result feeds a `written` flag through short-circuiting, so nothing more is written once one fails. The row loops test the flag, and the range loop breaks when it is false. This stops sooner than the old per-block `failed()` check, and for a memory stream it is the only signal available. One case needs a look: when the third count is zero, `run` is empty and zero-length writes go out. I should confirm that the JUCE streams report success for that, so an empty dimension is not mistaken for a failure.

Beyond this file, the declarations go into the header next to the existing ones. `triodecc_ip_solver` gets an `export_table(juce::OutputStream&, ...)` overload that copies the solver into a worker, just as the path version does. `keepInMemory` then writes into a `juce::MemoryOutputStream` and, if the export succeeds, reads it back through a `juce::MemoryInputStream` built over the same buffer without copying. That buffer lives in the same scope, so it outlives the reader. The failure path still stores a memory-only entry with an empty node, as before. Its comment should say that nothing is left on disk.

The include of `core/AtomicFile.h` becomes `base/AtomicFile.h` here, as in the other sources that use it. This probably belongs to a wider header move, so I should check that nothing else still includes the old path.

Tests should pin down four things. A table written to a memory stream must match, byte for byte, the file written for the same ranges and value function. Loading from a stream must yield the same block count and values as loading the file. A stream that refuses writes must make `write` return false without throwing. Finally, preparing a table for an unwritable path must leave no new file in the temp directory, and the cache must still end up with a loaded memory-only table.